Running the program with no arguments starts a new tray every time, even if one is already running in the desktop session. There is also no command-line way to make the running copy open its menu or launch an app or category. Users want a second launch to refuse cleanly, and they want --open-menu, --launch and --launch-category to drive the running copy. This matters for keyboard shortcuts and scripts.

Right now main parses the command line and sends both Tray and PrintMenu straight into runDesktopProgram. Nothing checks whether another copy already owns the session. The parser is gaining OpenMenu, Launch and LaunchCategory kinds, with Command::target holding the app path or category name. main then has to route those kinds somewhere, or they fall into the switch with no case. I'll give Tray a check first: if an answer about a running copy comes back, main returns that code, and the check writes the message to the std::cerr that main passes it. Otherwise it starts the program as before. The three remote kinds go to a runRemoteCommand helper that talks to the running instance over the session bus. The RemoteService on the Qt side exposes OpenMenu, LaunchApp and LaunchCategory for that.

PrintMenu keeps its own direct path. It only prints, so it shouldn't be refused because a tray is running. I'm keeping the bus logic in helpers behind a cli header and not inside main, so main stays a thin dispatcher. The parser tests should cover the new options. They need to pin the exact target, including a target that looks like an option such as --list-apps. They also need to reject a missing target or an extra argument. The helpers' exit codes when no copy is running still need a look.